The new-volume wizard's browse buttons in the source step offer a file list that depends on the chosen source type. Both of them should list every questionnaire format first, whatever the type. Tests need to check which filter each file chooser is given, but the scripted window services used in tests throw that filter away today.

The scripted window services record every chooser call in ChooserCalls as "open: ", "save: " plus the initial path, or "folder: " plus the folder. ChooseFileToOpen and ChooseFileToSave leave their filter argument unnamed and never pass it on. A test therefore cannot tell whether the wizard asks for the shared source filter or an old per-type one. I will add a public ChooserFilters list next to ChooserCalls, filled in the same order, and give NextChoice a filter parameter that both file choosers pass through.

I give NextChoice's filter parameter an empty default. That way ChooseFolder can keep calling it as it does now and records an empty entry. ChooserFilters then stays index-aligned with ChooserCalls, and the header comment says so. The wizard test can click both browse buttons under each of the three source radios. It should then assert exactly six recorded filters, each equal to SourceFileFilter(), with the all-questionnaires, ZOZ, Triple-S, Dimensions and all-files lists in order.